When a money column in shaped data holds a value that is no amount, its totals come out as nonsense. The value might be a Unit Price stored as "NaN", "Infinity", "1e400" or text that is no number. A SUM over such a chapter can show "$NaN", "$∞" or a misleading "$0.00" instead of admitting it has no answer. A total that counts such a value should be shown empty, and higher totals that include it should be empty too. Each one should be reported so the cause can be found. Totals of the other, healthy rows must stay correct.

Today `Accumulate` walks a parent row's slice of the chapter and skips only missing values. Every other value goes through `NumberOf(value, money)` and into `sum`, `sumOfSquares` and the exact integer sum. A double NaN or infinity is summed like any other double, so the total becomes NaN or infinite. A text value, left as text because it was no number when read, probably turns into something like zero or a failure further down. `Sum` then picks the result type and writes each row's total without any sign that one of its inputs was meaningless. The money formatter now refuses non-finite numbers and unreadable text by throwing `NotAnAmount`. Even so, a bad total can still read as a plain zero, and nothing says which total went wrong.

My plan is to add a `noAmount` flag to `Totals`. `Accumulate` sets it when the column is shown as money, which here means `adCurrency` or `adDouble`, and the value is text or a non-finite double or float. Such a value is skipped rather than summed. I limit this to money-shown columns because a text value in an integer or other column has its own meaning and already passes through `NumberOf`. Widening the rule there would change results that nobody has asked about.

In `Sum`, a row whose totals carry `noAmount` must not take part in choosing the column's type. It should neither clear `allExact` nor raise `largest`. Otherwise one bad row could push every other total into a different type. For that row I report a failure under "data shaping" that names the aggregate, the row number and the child column. Its cell gets the text "no amount". To pass the aggregate's name down, `Sum` needs a `name` parameter, and `ComputeAggregate` already has it to hand.

I considered storing `Null` in that cell, but `Null` is what a row with no values at all gets, and the two cases would look the same. Text also carries the problem upward. A customer's total summed over order totals meets that text in a money column, sees it as no amount, and becomes empty in turn. The formatter throws `NotAnAmount` on text, so the page shows the cell empty. I still need to check that the page catches `NotAnAmount` and leaves the cell empty.

Edge cases include a float infinity, which `IsNoAmount` covers alongside double. Text such as " 2.5 " in the column would now also count as no amount, even though the formatter accepts it. I should make sure the reader turns such text into a number before it reaches shaping. `Accumulate` is shared with other aggregates, probably average and deviation given `sumOfSquares`. Those would now skip no-amount values and ignore the flag, so they need a look too.

The tests should build one order whose Unit Prices are "NaN", "Infinity" with "1e400", or "-inf", and a second order of three items at $5.00. The page must hold "$5.00" and exactly two "$15.00", one for the line item and one for its order total. It must never show "NaN", "∞", "inf" or "$0.00". The customer's total counts the bad order, so it must be empty. The diagnostic "is no amount of money" must be reported.